Drawing a board with many coins calls the library rounding function twice per coin when sizing each ellipse. The centre conversion already avoids that call with its own inline rounding, so the two conversions round in different ways within the same hot path. Ellipse sizing should use the same fast, halves-away-from-zero rounding as centre placement. The reserved record size should also be written in terms of what it holds, not as an unexplained literal.

Right now `ToDevice` rounds with a lambda local to that function: halves away from zero, written so that it avoids calling `std::lround`. `EllipseRect` then sizes the two semi-axes with `std::lround` and a cast to int. That means every coin pays for two library calls in the same routine that then avoids two more, and the rounding rule is written twice. I want a single file-local function in the anonymous namespace that both methods call. That is better than copying the lambda into `EllipseRect`, because a second copy could drift. For finite values in int range, `std::lround` already rounds halves away from zero. So the semi-axes should come out the same for in-range inputs, including a negative radius, where both versions round to the same negative value. The `std::abs` on the aspect stays as it is. Very large values behave differently under the plain int conversion than under `lround` followed by a cast, but board-sized inputs should stay far from that range.

While I am in this area, the `kReservedOperations` literal of 50,032 needs explaining. The nearby comment says it covers the largest run plus the grid, and the grid drawn again over the coins. So I am rebuilding it from a largest-run constant and a grid-lines constant, counted once on each side. Those parts sum to 50,020, not 50,032, so the reservation shrinks by 12. I still need to check the real grid line count and the real largest run against wherever they are defined, so that the comment's claim of no growth holds.

Tests should check that `EllipseRect` and `ToDevice` results stay the same at exact half-pixel values, at negative coordinates and at a negative aspect. They should also check that a full largest run, followed by the later activations, never grows past the reserved capacity.